The main counter window has a ledger menu action, but triggering it does nothing, so operators cannot open the accounting ledger from the main window. Choosing that menu item should open the ledger as a modal dialog tied to the current session.

In the MainWindow constructor, menu actions are wired to handlers one after another, ending with the remark actions, and then OnMainWindowCreated runs. The ledger action (账本动作) probably exists in the UI form but has no triggered handler, which is why nothing happens. I want to connect it the same way as its neighbours: a lambda that builds a LedgerWindow on the stack with this as parent and calls exec(). A modal local instance is simplest: it is destroyed when closed, each open starts fresh, and I avoid keeping a member window whose state could go stale between openings.

LedgerWindow needs databases, the user file, messages, file dialogs and the current-operator accessor from services_. I pass them as a brace-initialised aggregate, so the field order must match its dependency struct, which still needs a look. The header include goes at the top. A test should check that triggering the action opens a modal ledger parented to the main window and built with the same services.